When the decoded video track switches, a unit from the old track can still reach the decode stream after the new track's first units. It is decoded against pictures the decoder no longer holds, and its RTP clock, which belongs to another stream, pushes the lateness the audio waits on. Units discarded while waiting for a key frame also move that timing. Stale units from an older selection should be dropped and counted as discarded. Only decoded units should count towards timing, so that a track switch does not disturb playback or audio sync.

Today the stream queues every unit that arrives. A unit marked missing_frames or arriving while awaiting_keyframe_ is discarded only after it has already been recorded in arrivals_ and in UpdateLateness, and its jitter is updated too. Overflow is tracked with a gap_ flag, and the unit being queued in that same call picks that flag up, not the unit that followed the dropped one. The peer now stamps each unit with the selection generation it was handed on under. The stream therefore keeps generation_, the newest generation queued, in place of gap_. OnAccessUnit rejects any unit whose generation is below generation_ and counts it in units_discarded. When the queue overflows, the dropped head's successor is marked missing_frames directly, and it inherits new_stream from the dropped unit so the clock still restarts.

In DecodeUnit I move the discard check ahead of the arrival and lateness bookkeeping. A unit that yields no picture, such as an incomplete unit whose first packets or arrival may be wrong, then affects no timing at all. Once that check has run, only a key frame can follow a gap, so I pass false as missing_frames to Decode. That way a hybrid decoder does not hand it to software and then give the following units to hardware that never saw it. The header comment and the units_discarded comment need updating, and the misindented Discard comment gets fixed. A test should switch tracks, of the same size and of another size, and pin two things. First, a late old-track unit and a very late pre-key-frame unit are both discarded. Second, neither of them raises video_lateness_us.